The volume on-screen message builds its text with a private helper that fills a "%d" placeholder in a localized string. The same kind of number-in-localized-text formatting is probably needed elsewhere. It should go through one shared routine so every message renders placeholders the same way.

Right now ChangeVolume sets OsdMessage from WithNumber(Lex(380), volume). WithNumber is a file-local helper in the anonymous namespace. It walks the string, turns "%%" into "%", and replaces only the first "%d" with the number. A "%" at the very end, or one followed by any other character, is copied through as is. Keeping this logic private to one file means other places that show a localized string with a number would each need their own copy. Those copies could drift on the rules for "%%" and for repeated "%d".

I'll call a shared FormatLexNumber(380, volume) here and delete the local helper. That helper probably lives next to Lex, but I still need to check that it exists with these exact semantics. That matters most for the first-"%d"-only rule and the "%%" unescaping. Otherwise the volume text could change. A test should pin that "%d%%" with 50 gives "50%". It should also check that a second "%d" is left as is and that a trailing lone "%" survives.